The sortedness check in the v2 catalog round-trip test is wrapped differently from how the project's formatter would lay it out, which probably trips the format check in the same change as the decompression and entry-range work. Bring its layout in line without changing what it tests.

In v2_catalogs_round_trip_via_read_from, the loop over catalog->entries requires that each entries[i - 1].file_id is at most entries[i].file_id. On failure it reports the namespace and both ids with the message "catalog {} not sorted: {} > {}". The check itself is right, because unsigned deltas cannot decode to a descending id, so it guards the decoder. The only issue is layout: the format string sits on the first line after the condition, which probably runs past the configured column limit. The formatter would rather break after the condition and put the message and its arguments on the lines that follow.

I only rewrap the call. The condition, the format string, the argument order and the loop bounds stay the same, so the test checks the same thing and reports the same text. Hand-aligning it any other way would only be reverted by the next formatter pass. No other code depends on this wrapping, and no new test is needed. The existing scenario still pins down that decoded catalogs come back in ascending file_id order.